The message text for a BMP file that cannot be loaded is copied as a bare string into the loader and into several test files. Oversized pictures are also about to get a longer refusal message that starts with the same text. The message should live in one place, so the tests and the throw sites cannot drift apart.

Right now the bitmap test checks the stream-load failure against the literal "Bitmap image is not valid". TBitmap::LoadFromStream throws that same literal on bad_alloc, and the BMP reader's Invalid() throws it too. The BMP reader is getting its own header with ReadBmp, WriteBmp and a size-refusal message, and that message begins with the same text. So I am putting the base message in that header as one inline constexpr string. The throw sites and the tests can then all name it instead of repeating the words.

In this test file the change is small. I include the new header, and the FailuresLeaveTheBitmapAsItWas case for the four-byte "BM" stream compares against the shared constant instead of the literal. That input should still fail with exactly the base message, not the too-large form. The test should keep pinning two things: the message is an exact match, and a failed load leaves the bitmap as it was. The suite tests that might see either form probably need a prefix check instead of an exact match.